Two kinds of text show wrong characters. In UTF-8 or UTF-16 text, marks that only guide layout, such as variation selectors (♡ followed by its emoji selector), zero-width spaces and joiners, direction marks, soft hyphens, ideographic variation selectors and a byte-order mark inside the text, each appear as 〓 or use up one of the text's own character codes. They should show nothing. In EUC-JIS-2004 text, JIS X 0213 characters at codes Shift-JIS leaves empty, such as é or level-3 kanji, come out as blank codes. They should appear as the characters they are.

Today `CodeOf` returns the Shift-JIS code when there is one. Otherwise it asks `UserChars` for a code of the text's own, in order of appearance, and falls back to `kGeta`. Nothing separates an invisible code point from a real character. A U+FE0F after ♡ or a U+200B therefore takes a user code and draws as something, or becomes 〓 once the codes run out. I want a predicate covering the soft hyphen, U+034F, U+200B–200F, U+202A–202E, U+2060–206F, U+FE00–FE0F, U+FEFF and the tag and ideographic-variation planes U+E0000–E0FFF. For these, `CodeOf` returns `kNothing`, which the rest of the reader probably treats as drawing nothing. The check goes after the Shift-JIS lookup and before `user->Code`, so these code points never use up a user code.

For EUC, `EucStep` currently maps every two-byte A1–FE pair straight through `JisToSjis`. That is correct for JIS X 0208, but an EUC-JIS-2004 text puts plane-1 characters at codes CP932 leaves empty, and the resulting Shift-JIS code displays as nothing useful. I could decode every pair as JIS X 0213. That would change the meaning of codes CP932 does fill, such as the NEC and IBM rows, which existing EUC-JP texts rely on. So I override only codes where CP932 has no character. I build a 94×94 table once, in the same lazy-static style as `Jis0212ToUnicode`. For each cell it asks iconv whether `Decode932` of the Shift-JIS code yields anything. If it does not, the cell stores `Jis0213ToUnicode(1, r+1, c+1)`. If iconv cannot open CP932, the table stays all zero and behaviour is unchanged.

When a cell holds a character, I give it to `CodeOf`. I pass the Unicode-to-Shift-JIS `table` entry as the sjis argument only for BMP code points, since the table is indexed by a 16-bit value. Astral kanji like 𠀋 go straight to a user code. A character Shift-JIS can express elsewhere, if any such case exists, keeps its real code. The rest get text codes, and only past the last of those do they become 〓.

The tests need to pin down several cases. A UTF-16LE string mixing ♡, U+FE0F, U+200B, 葛, U+E0100, U+FEFF, U+00AD and U+2060 should produce only the codes for ♡, 葛 and ♡, and the repeated ♡ should reuse its code. An EUC string with é, あ and 𠀋 should give two user codes around the ordinary あ. The existing JIS X 0212 case (丂, ～) should still hold.